When exported names or comments begin with =, +, - or @, a spreadsheet opening the CSV treats them as formulas. A child's name like "=HYPERLINK(...)" turns into a live link. Such text cells should open as plain text. Other text should be written unchanged.

Today textCell always wraps the text in the configured quote, doubles any quote inside it, and writes tab and line ends as spaces. A quoted cell is still read as a formula by spreadsheets when its content starts with a formula character, so the quoting does not protect it. The usual remedy is a leading apostrophe, which spreadsheets take as "this is text". I check the first character of the raw text against =, +, -, @, tab and carriage return. The check runs before control characters become spaces, so "\tx" comes out as an apostrophe followed by a space and x. The apostrophe goes after the opening quote.

I put this in textCell only, not in cell(). That way numeric cells, such as negative values, keep their plain form. Text that already starts with an apostrophe, or has "=" somewhere other than the start, stays as it is. A test should cover each leading character, including tab and CR, with quote doubling still applied inside. It should also check "Jan = syn" and "'quoted" unchanged, in both the name columns and the record comment.